The routine that compresses one archive member has become too long to follow. It mixes three jobs: a first pass over the source to get the CRC that an encrypted member's header needs, the compression itself, and filling in the entry's sizes, CRC and method at the end. It should be split into clearer pieces. Archives written by the codec must stay byte-for-byte the same, and every error case must behave as it does now. The aim is code that is easier to read and change, with no change in behaviour for callers or users.

Today `CompressItem` holds everything inline. When the member is encrypted, it reads the whole source in `chunkSize` pieces into `input` and folds each piece into `crc` with `UpdateCrc32`. It stops early on a short read and throws `SizeMismatch` if `bytesRead` falls short of `size`. It then rewinds with `SetPosition(0)`, throwing `SizeMismatch` if that fails, and resets `bytesRead` to zero before building the `TZipCrypto` header from `crc ^ 0xFFFFFFFFu`. At the tail, it copies the item and sets the 64-bit sizes, with Zip64 forced under `zmAlways`. It stores the inverted CRC, throws `Zip64DisabledForItem` when Zip64 turns out to be needed under `zmDisabled`, switches an empty source to `kMethodStored`, and moves the copy back into `item`.

Both blocks are self-contained, so I'll lift them into two private members. `CrcOfSource` returns the raw, not yet inverted, CRC and leaves the source at its start. `SetCompressedValues` takes the already inverted CRC so it has no CRC convention of its own to know about. The caller then inverts it at each of the two points where the header and the entry need it. It is a const member, and it keeps the copy-then-move shape, so the entry is still untouched when the Zip64 check throws. I'd rather not fold the pre-pass into the main read loop or restructure the compression loop. That would risk changing output, and the point here is only readability.

The things that could quietly drift need a look. The helper starts its own CRC from `kCrcInitial` and keeps a local byte count. So I must confirm that `CompressItem` initialises `crc` to that same constant and `bytesRead` to zero before the encrypted branch. Otherwise dropping the explicit `bytesRead = 0` reset would matter. The helper also takes `buffers_->input` itself, so I need to check that the `input` used in `CompressItem` is that same buffer and is already sized to at least `chunkSize`. The final CRC comparison against `dataCrc` stays in `CompressItem`, and it runs before the entry values are set, as it does now.

Beyond this file, the header needs the two declarations, with comments saying what each leaves behind. `extractItemToFile` in the archiver is getting the same kind of split, with the temp-file write moving into `writeExtracted`. That is independent, but it follows the same motive.

Tests should pin down that encrypted members still get the same header check value and pass their CRC check. A source that yields fewer than `size` bytes in the pre-pass must still throw `SizeMismatch`, and so must a source that cannot be rewound. Under `zmDisabled`, an item that needs Zip64 must throw and leave the `TDirItem` unchanged. An empty source must end up stored, and under `zmAlways` the sizes must carry Zip64 marks.